In the document form fixture, the ruling under the totals row is broken. The "合计" cell has no bottom rule, and the last stretch up to the right edge at 190 mm is closed only by a loose vertical line, also with no rule beneath it. The totals row should be fully boxed, with one continuous bottom rule from the left edge to the right edge, as a printed form needs.

Today the footer band in documentForm puts "合计" in a bare text cell at {0, 0, 10, 5}. It carries only an alignment and a name, so nothing is drawn under it. The cells to its right carry their own frames: LeftSide|BottomSide on the blank cell, and LeftSide|RightSide|BottomSide on totalAmount. The two outer edges are faked with addLine at x=0 and x=190. The right-hand one only gives a vertical stroke and never joins the row's bottom rule. Between the last framed cell and 190 the band has no cell at all, probably from 165 onward, so the bottom rule stops short there.

The ruling already travels with the cells (valuesAndTotals checks the frame of colTitle and theSum). So I would rather let cells carry the rules than add more free-standing lines. I give totalLabel a BottomSide frame and keep the left-edge line as its own rule. I replace the line at 190 with an empty text at {165, 0, 25, 5} framed RightSide|BottomSide. That closes the right edge and extends the bottom rule in one piece. I need to check that the new cell's span matches where totalAmount ends, so there is no overlap or gap. Any test that counts the footer's lines or texts, or that reads frames through named(), will need a look. A test could pin totalLabel's frame at BottomSide.